Every stored setting is currently described in several places that have to agree by hand. The default value sits in a member initialiser, except for the three pane fonts, which are set in `SetDefaultSettings`, and the extension patterns, which come from a separate table. The INI key name sits in one of several key tables split between the settings code and the INI reader/writer, and the dialog's check-box caption lives in the dialog. Adding or renaming a setting means editing all of these, and a miss goes unnoticed.

I want one description per stored setting that holds its key, its default and its caption, with everything else driven from it. The behaviour users see, including INI key names and what Reset keeps, must stay the same.

Today a default `Settings` gets most of its values from member initialisers, but that is not a complete default. The fonts are only filled in by `SetDefaultSettings`, which builds a fresh record, sets the three `PaneFont`s from SJIS-converted font names, copies back `Version`, `ResultUnsaved`, the patterns, the lists and `OpenDialogFilter`, and then assigns the whole record. `MakeDefaultSettings` then adds `DefaultExts()` and rebuilds the lists. The INI key names are split across several tables. `SetteiIntKeys` and `ExtsKeys` live here, and the INI code has its own pane, main-form and SrcCnf tables. So a single setting is spread over three or four files.

My plan is to describe each stored setting once, as a row in a settings schema, and let the schema fill the record. I will give `Settings` a constructor that applies every row's default and then calls `RebuildExtensionLists`. That makes `MakeDefaultSettings` just `Settings()`. `SetDefaultSettings` becomes a loop that applies the defaults of every row not flagged `kKeptOnReset`. Expressing "kept on reset" as a row flag replaces the hand-written copy-back. The alternative the code suggests is to keep the member initialisers and only centralise the keys, but that still leaves the fonts and patterns defaulted elsewhere and two sources for each default. Leaving the initialisers on the fields would also make it ambiguous which value wins. So I will drop them, keeping only `Version` and `ResultUnsaved` at 0, since those are not defaults of any stored row.

The danger in this is that any `int32_t` field without a schema row is now left uninitialised. That includes `OpenDialogFilter`, which loses its initialiser too. `OpenDialogFilter` and `ExtensionPatterns` need rows with `kKeptOnReset` so that Reset still leaves them alone, as the header comment promises. `HelpFile` is a plain string, so it stays empty on construction. The old reset replaced it with an empty string, though, and the new loop only touches rows. Whether that difference matters still needs a look. Another change is that a bare `Settings` is now fully defaulted rather than fontless and patternless. Code that default-constructed a record expecting blanks, or that is sensitive to construction cost, probably needs checking.

With the schema holding keys and defaults, `DefaultExts`, `SetteiIntKeys`, `IntKey` and `ExtsKeys` go away, along with their definitions and the `text/sjis.h` include here. The INI reader/writer drops its `kPanes`, `kMainFormSwitches` and `kSrcCnfFields` tables and writes each section from the schema's rows in their order. The settings dialog can build its switch check boxes from a key, taking the schema's caption and naming the box after the key. While I am in there I will give its page and button members ordinary names. Any test or lookup that finds those widgets by object name has to follow.

The write order of section Settei must not change, and that order was `VsrcFl` through `FmSizeIndex`. Existing INI files must still read back, so every key string has to match the removed tables exactly.

Tests should show that `Settings()` yields exactly what the old `MakeDefaultSettings` yielded: the SJIS font names at size 9 `clBlack`, `clWhite` backgrounds, the switch defaults, the seven default patterns and the rebuilt lists. They should show that `SetDefaultSettings` restores changed values but keeps `Version`, `ResultUnsaved`, the patterns, the lists and `OpenDialogFilter`. They should also check that every stored field is covered by exactly one row, and that saving a default record produces the same keys in the same order as before.